GMime initialisation is copied, with its own once-guard, into both the message builder and the message parser. Any further code that touches GMime, such as the read path now being added, would need yet another copy. GMime should be started once, from a single place that every GMime user shares.

Right now the builder file has a private `initialiseOnce()` in its anonymous namespace. It wraps `g_mime_init()` in a static `std::once_flag` and `std::call_once`. The parser file has the same function. Each copy has its own flag, so one GMime entry point can only vouch for itself. GMime is also about to be used for opening messages. Adding a third copy would spread the same boilerplate further. Each copy does call `g_mime_init()` at most once, but across the copies the process can still call it more than once.

I'll move initialisation into the shared codecs header, `gmime_codecs.h`, as `ensureInitialised()`, and have the builder and parser call that. `<mutex>` is then no longer needed in this file. I'm choosing an existing shared header over a new one because the codecs already sit at the GMime layer. I still need to check that the codecs code itself initialises before it calls GMime. For a test, I'd build a mixed message and parse one in either order, and check that both work from a cold start. I'd also check that calling from several threads at once is fine.